Every fuzzCheck call in the fuzz harnesses builds its failure message eagerly. That means escaping, concatenating and formatting strings on every iteration, even though the check almost always passes. The message should only be built when a check fails, so fuzzing runs faster and gets more coverage for the same time.

In this harness the overflow catch and the final model comparison both pass a fully built QString to fuzzCheck. The final one joins escaped(text), shown(read) and shown(expected). The other harnesses follow the same pattern, so the cost is paid on every input just to describe a failure that rarely happens. I'll pass a callable that captures by reference and returns the QString, and fuzzCheck only calls it when the condition is false. Wrapping the result in an explicit QString matters. Otherwise the lambda would return a QStringBuilder expression whose temporaries, such as escaped(text) or shown(read), would dangle after the return.

A simple macro would also delay the evaluation, but a lambda keeps ordinary function semantics and works at every call site. fuzzCheck itself still needs a look to make sure it accepts a callable, and whether it also keeps the no-detail form used for "labels within 0..999999". Every harness must be switched over together. A test should confirm that a failing check still reports the same detail text, and that a passing one never calls the lambda.